The rule-file updater installs whatever bookset.dat the service offers as long as the offer names a version and a file. A build that ships with a publisher key should not do that. It should take a new rule file only when the publisher has signed a statement for it. That statement must name the offered version, describe the exact bytes downloaded, and be for a rule file rather than an updater. The version must also be newer than the one installed. Builds without a key should keep working as they do today. Rule files change what the reader does, so a keyed build needs this assurance.

In the fixture now, `run()` builds an `UpsetContext` with `setvid` fixed at "0" and no key. The loopback service answers only `/lp_set.php` and `/files/bookset.dat`. So `upset` is exercised only along one path: the reply names a version and a file, the file is fetched, and if it loads it is installed, the version is stored, and a search reload is marked. `FailuresChangeNothing` covers bad replies and bad files, but nothing in the test asks where the bytes came from. That is the gap. The context has no idea of a publisher, and the offer carries nothing that links the version to the bytes.

The code already suggests one approach, because the updater path uses `Signer::signFile`, which writes a detached `.sig` over the file itself. I would rather follow the statement form that the server side is moving to. A signed statement ties the kind, the version and a description of the bytes together. That closes off cases a bare file signature does not: an updater's statement presented for a rule file, or a correctly signed file relabelled with another version number. The helpers in `base/filestatement.h` (`fileStatement`, `writeStatement`, `kRulesStatement`, `kUpdaterStatement`, and probably `verifiedStatement` and `describes` on the reader side) let the reader and the publishing tools share one format.

The reader side needs several pieces. `UpsetContext` gains a `publisherKey` field, and `upset` learns to read an `<ss>` statement address from the reply. When a key is present, `upset` fetches the statement and the statement's `.sig`, verifies them against the key for the rules kind, checks that the statement's version equals the offered `<si>`, checks that it describes the downloaded bytes, and compares the version with `setvid`. The service must emit `<ss>` only when it has a matching statement and signature. The publishing commands must write those files, and the build must be able to embed the key. All of that still needs a look outside this test.

Several edge cases matter. If a key is present but the reply has no statement address, the file is refused. A 404 on the signature is refused. A build key that does not parse as hex, like the "zz…" case, must be refused rather than treated as "no key". Comparing against `setvid` raises a question: an installed `setvid` may be an old file time such as 1765951200 rather than a dotted version. A signed 17 should still install over that, but not over "20" and not over "17" itself. Recognising a file time is probably a separate rule inside the comparison, and I need to pin down where it sits. With no key, an offer without a statement still installs.

For the test, I add `statement` and `signature` members, with the signature endpoint returning 404 when the signature is empty. I add an `offer()` helper that builds the reply with or without `<ss>`. I make `buildKey` and `setvid` settable, and add a `test::TestKey` helper that signs text and gives its hex. A table of cases covers: unsigned, missing signature, one flipped signature byte, another key, a malformed build key, a statement of other bytes, another version, an updater statement, older and equal versions, the good path, the good path over a file time, and the keyless unsigned path.

Each case starts fresh: rewrite the old rule file, reload the site rules, and clear `stored` and `marks`. Every refusal must leave everything as `expectUnchanged` checks it. Every install must leave exactly `newFile` on disk, `stored` equal to {"17"}, one mark, and `getdsbykey(".a.com")` returning the new fields.